Grid windows can show cut-off cell text and header captions, for example bold text in marked rows. They can also hide columns behind horizontal scrolling, or open partly off the screen. I want tests that catch these layout faults, so that the fixes for them stay fixed.

This header is a test-helper header. Today it offers ClippedTexts and TextsNotFitting for labels, but nothing that looks inside a table. In the layout code, FitColumnsToTexts and WidenForColumns are now meant to widen columns and windows. To check them I need matching probes. CutGridTexts measures each item in the font it is actually drawn in: the item's own font when FontRole is set, otherwise the grid's font. It compares that width against the column width less the focus-frame margins and the grid line, which is the same allowance the fitting code uses. Header captions are compared through sectionSizeHint and reported with row -1.

HiddenColumnPixels compares the header length with the viewport width, clamped at 0. SpareRightOfControls skips hidden and top-level children. FitsItsScreen requires a screen and that the frame lies within the available geometry. Tests should pin down bold marked rows, no hidden columns after widening, and on-screen placement.